Dropping or opening a large folder of clips freezes the window with no feedback while the folder is walked, and there is no way to stop it. Work that takes a while should show a progress window with a running count of what has been found, in the form "Looking for clips in "folder"" plus the count in the user's locale, and offer Cancel, which stops the work and leaves nothing done. Work that finishes at once should show nothing at all, so quick actions never flash a dialog.

Today the folder scan probably runs on the GUI thread straight through, so a deep tree blocks painting and input until it ends, and the user can neither see how far along it is nor stop it. I want a general helper that runs a piece of work off the GUI thread and, only once the work has gone on for a short while, raises a modal progress dialog. The helper reads a shared state object holding a count and a cancel flag, and builds the label from a caller-supplied text function given that count. It returns false when the user cancels. The folder scan then needs a cancel pointer it checks as it goes, and a progress-text function that formats the count with QLocale, so the dialog can say "Looking for clips in" the quoted folder with the number.

The important edge cases: instant work must never show the dialog, since a flash on every drop would be worse than nothing; cancel must be observed by the worker, and the call must return false and commit nothing; the scan must return an empty list when the flag is already set before it starts, rather than a partial result.

The test should pin all three. A timer polls for an active modal QProgressDialog. An empty job must leave the shown count at zero and return true. A job that sets the count to 1234 and then waits on the cancel flag must be cancelled by clicking the dialog's button once the localized 1234 appears in the label. It must return false, the worker must have seen cancel, and the label must start with the expected text. Finally, calling clipsIn with a pre-set flag on the test clip folder must give an empty list.